The drawing windows only respond to the keyboard and the toolbar buttons. Three-dimensional shapes cannot be turned by dragging them, the mouse wheel does not zoom, and the scores plot gives no way to tell which marker belongs to which specimen, short of counting through the list. I want four things. Dragging with the left button turns and tilts 3D shapes. The wheel zooms in and out by whole notches. Hovering over a plot marker shows the specimen's number and its scores. Clicking a marker selects that specimen everywhere, as if it had been picked in the specimen list. This should be covered by a main-window test.

Today each drawing form replays a recorded picture and forwards key presses. The paint box ignores the mouse. Turning a 3D shape is done with the arrow keys, which keep TurnAngle and TiltAngle within 0 to 2π. Zoom goes through BoutonZoomPlusClick and BoutonZoomMoinsClick. A specimen is chosen with ComboBoxIndi and ComboBoxIndiClick. All of this is usable, but the plot in particular is hard to read without pointing at it.

My plan is to give DrawingForm an event filter on PaintBox1 that turns raw Qt events into a few plain callbacks: drag by a pixel offset, click with the area size and position, wheel by whole notches, and tip text for a position. The view commands then act on the Session, in the same style as the existing handlers. Doing it this way keeps Qt out of the session logic. Plot hit-testing and tooltips need to know where each score lands, so the plot code should expose its score-to-pixel mapping (PlotMappingOf) rather than have the click code guess it. A release within a small slack of the press counts as a click, so a slight wobble does not become a drag. Wheel deltas build up in eighths of a degree, so high-resolution wheels that send partial notches still zoom once per full notch. The main window then has to attach the right actions to the shapes, vectors and plot forms. I still need to check that wiring.

There are several edge cases. Planar data has no depth, so dragging must do nothing unless DimensionCount is 3. Dragged angles should wrap the same way the arrow keys wrap them. A click on the plot should be ignored until the data is superimposed, because the specimen list only exists from then on. An empty tip should hide any tooltip that is showing. The selection from a click must also move ComboBoxIndi, not just the session, or the list and the plot will disagree.

The test should send real QMouseEvent, QWheelEvent and QHelpEvent objects to the paint boxes with QApplication::sendEvent. That way the filter itself is exercised, not only the commands. A small helper presses at the first point of a path, moves through the rest and releases at the last. A single point is then a click. For the drag, moving by 30 right and 10 up should give TurnAngle 0.3 and TiltAngle 0.1, which pins the sign convention that the near side follows the mouse. For the wheel, sending 45, then 75, then 120 should add up to exactly two enlargements and leave DrawScale at 1210, probably from the starting scale.

For the plot part, I set up three specimens with known scores and PlotView 1. The test computes the second marker's pixel from the mapping instead of hard-coding coordinates. It then checks that the tooltip reads "2\nPC1: 0.000000\nPC2: 0.050000", and that a click there sets SelectedSpecimen to 1, SpecimensView to 2 and the combo's current index to 1.